Every translation call rebuilds its replacement lists from the raw language data. That covers dictionary entries, term tables and single command entries, and for command tables it also rescans every first fragment. Repeated translations redo this work each time. It should be done once per set of language data and reused across calls.

Right now translateToEnglish takes a LanguageData. rewriteWithTable takes a raw CommandTable, so every call redoes the per-table setup. AbsentEntries loops over all multi-fragment entries to find reach_, the longest first fragment. applySingleEntries builds a vector of Replacement pairs and then a replacer through replacerFor. The Chinese and web-page paths probably rebuild their dictionaries and term lists per call in the same way. I want a prepared vocabulary, built once from the LanguageData, that holds ready replacers and a PreparedCommandTable for each command table. That table carries its CommandIndex, which gives longestFirstFragment, and its singles replacer. I could cache these inside the functions instead, but that hides state and makes ownership unclear. Passing the prepared object makes the cost visible and lets callers share it through a shared_ptr.

The rewriteWithTable overload that computed its own bound from len(w) goes away, so maxLength is always explicit. Callers of that overload, and of translateWebPage, translateCssTerms and translateToChinese, need checking. The remaining rewriteWithTable call sites and tests need updating too. Tests should show that output is identical to before for each table. That includes applying the single entries within the budget's maxLength, and a table with no multi-fragment entries, where the reach is probably zero.